The logic that decides which frame starts the visible page of thumbnails, so that the selected frame stays in view, lives only inside the FLI editor window. It is tied to that window's fixed slot count and cannot be unit-tested without the GUI. It should sit with the other frame-paging helpers and take the page size as an input. Then it can be tested directly and reused by other frame views, with the editor's behaviour unchanged.

Right now an anonymous-namespace function in the editor window file computes the first frame of the thumbnail page. If n is before `first`, it moves `first` back to n. If n is past the last slot, it moves `first` so that n lands in the last slot. It then clamps to the range from 1 to max(1, count - kFliThumbSlots + 1). Both `selectFrame` and `showArrangedFrames` call it. The function reads `kFliThumbSlots` itself, which ties it to this window. The paging header in namespace pw already holds `PagedFirstFrame` and `RingStep`, which are pure integer helpers of the same kind. That header is the natural home for this one, and the page size becomes a parameter rather than a constant baked into the header. The body stays the same, with `pageSize` in place of the slot constant. The implementation file needs `<algorithm>` for `std::clamp`. Both call sites pass `kFliThumbSlots`, so the editor behaves exactly as before.

Tests should cover these cases. When n is already on the page, `first` does not change. Stepping one frame past either edge shifts the page by one. When there are fewer frames than `pageSize`, the clamp keeps the result at 1, because the upper bound is max(1, …). A large n is clamped so the page never starts beyond count - pageSize + 1. It is also worth checking whether other frame windows use a similar local copy that could switch to this helper.